TypeInfoCache exposes its cached ITypeInfo pointer publicly without adding a reference. Tests and callers can read it and hold a pointer that a concurrent cleanup may release. Only the reference-counted IDispatch path should reach the type information, and the helper names should match the project's PascalCase member style.

Today the header has a public typeInfo() accessor. It returns the atomic typeInfo_ with acquire ordering and hands out a borrowed pointer with no AddRef. The tests lean on it: they compare against it, and they check that it is null after a failed load or after Cleanup. That exposes a pointer Cleanup may release at any time. It also ties the tests to internal state rather than behaviour. I'll move the accessor into the private section and call it CachedTypeInfo. I'll rename buildNameCache and findName to BuildNameCache and FindName to match the other members, and update the call sites in the source. That file also calls StaticDataLock, which probably needs checking in the server module.

The tests must then work through GetTypeInfo, which adds a reference, and release what they receive. In the threaded test, every thread should get the same pointer and there should be one load. After two Cleanup calls, GetTypeInfo should load again, so the count reaches 2. The failed-load test should show that a later successful GetTypeInfo returns the same object without another load. Assertions that read the raw pointer while nothing is loaded are dropped; the returned HRESULTs and the load counts carry that check instead.